When the host answers null and the report of that null then fails (getting the error log throws, reportError throws, or memory runs out for the report's text), the request is not reliably ended. Its object can stay marked available, and a DefineObjects can count as done. The report's exception should still pass to the host, but the request must end as usual: object not available, DefineObjects not done.

In hostRequest, the catch for CMissingHostObject calls reportMissing first and only then increments m_requestsEnded and runs `failed`. If reportMissing throws, the new exception leaves that handler at once. The sibling catch (...) does not see it, so `failed` never runs and the end is never counted. That is how the object can stay marked available. I will record the end first (the increment and `failed`) and report after it. I considered catching and dropping errors from the report, but the contract says exceptions pass to the host, so they should keep doing that. Moving the report after the bookkeeping keeps the single report and lets its exception through untouched.

The host-contract comment in this file, and the one in the interface, need to say that a failed report passes its exception on and that the request has ended anyway. DefineObjects probably reads m_requestsEnded to decide "not done", which I still need to confirm. For tests, the fault host needs a way to make the report fail after a placed null. It should be able to make getErrorLog throw, make reportError throw, or fail the next allocation. The sweep then gets three more injected kinds. Each must show the exception reaching the host, the object marked not available, and no leaked allocations. A clean request afterwards should still build the object as on a fresh one.